The rendering tests that compare our number output with printf's are missing the cases that matter most for rounding: exact binary ties. These are values like 0.25, 0.45-ish neighbours, and multiples of 1/32 above whole numbers both small and very large. printf rounds such ties to the even neighbour. I want these ties, both positive and negative, covered at every format and width, so that any change to how fixed-point digits are produced is checked against printf.

Right now the tricky-value list has some near-half values, such as 0.125, 2.675, 1.005 and 99.995. The seeded sweep generates values with few significant digits at every magnitude, and many of those sit halfway between two shown values only in decimal. Most of them are not exact binary ties, so the round-half-even rule is barely tested. The rendering code is about to gain a shortcut that scales the value by 10^decimals and goes through integer digits. It will also route fixed-notation JSON numbers through a shared fixed-point helper. A shortcut like that is exactly where a tie can wrongly round away from zero, or where a scaled value loses precision at large magnitudes. So the reference comparison has to catch both kinds of mistake.

I'll add a few more small values to the tricky list: 0.45, 0.025, 0.15 and 0.35. Then, at the start of SweepValues, I'll add every i/32 for i from 0 to 63 on top of several whole numbers: 0, 7, 999, 123456, 99999999 and 4503599627370495. The last one is just under 2^52, where a 1/32 step may no longer be exactly representable. That puts the shortcut's precision limit under test. I'll push each value in both signs so that negative ties are covered too. These values are chosen by hand, unlike random draws, so they go in ahead of the seeded generator. The existing test already loops over every format and width, so no new test body is needed. I'll update the comment to say why the ties are there.